The canvas view (the graphic view that draws and edits one card side) needs several things from the design window. It needs the current tool and the class of object that tool makes, and the sample pictures the window loads at start, such as the no-image, barcode, signature, fingerprint, banner and pattern pictures. It also needs the window to refresh the property sidebar, the undo/redo and paste buttons, and the same-size buttons, and to open the barcode designer. Today there is no way for the canvas to reach these without depending on the window itself. That blocks testing and benchmarking the canvas on its own.

The window services file already has a pattern. An abstract Design_Window_Services holds virtual hooks with empty defaults, and free Window_* functions look up Window_Services() and forward to it, falling back to a neutral value when no window exists. Fonts, card properties and the card image path already go through it. The canvas is now being built as its own widget, and a benchmark constructs it with only a document and a temporary resource folder. So every window call it makes has to survive a null services pointer or a test double.

I follow the same pattern. I add virtuals for currentGraphicClass, Current_Control_Tool, Show_RHS_Properties, Undo_Redo_Button_state, Set_Paste_Button_Status, Open_Barcode_Window and Set_Same_Size_Buttons_Enabled. Each has a do-nothing default, and each gets a forwarding Window_* function. Without a window, the tool is 0 (the arrow) and the class name is empty.

Loaded_Picture is the odd one out. I give it a real default rather than an empty one, because drawing code needs the placeholder pictures even with no window. A helper in an anonymous namespace maps the six field names to their files in Resource_Path and returns Cached_Picture_File. Unknown names return a null Picture. Both the default virtual and the no-window path of Window_Loaded_Picture use this helper, so a double that doesn't override it still gets the files. The file list lives in one place instead of a switch inside the window class.

This needs QDir and the Shape_Control include, probably for the cache helper's declaration. The header gains a forward declaration of CRDGraphic and an include of Picture. Tests should pin down three things: each known name resolves to its file under the prepared resource folder, an unknown name gives a null picture, and the forwarders return "" and 0 and do nothing when no window is published.